The pipe model lives inside the duty code as duty::Pipe. The friction correlations it needs sit separately under calc::pipeflow. Pipe conductance, Reynolds number, choke pressure and the laminar, Knudsen and turbulent entry pressures are plain physics, not anything specific to duty evaluation. Other parts of the program should be able to use them without depending on the duty module, and the pipe and friction-law code should live together. Move the pipe model and the flow correlations into a shared physics area, keep behaviour identical, and update duty and the tests to match.

Right now the duty module owns the pipe. Its evaluator holds a std::optional<Pipe> built from the size's length and diameter. It asks that pipe for turbulentFrom, knudsenEntryPressure, nikuradseFrom and turbulentEntryPressure. It also reaches into calc/flow/pipepressureloss.h for calc::pipeflow::friction and kNikuradseFrom to seed the Blasius top pressure just below where Nikuradse takes over. So one physical model is split between two unrelated homes, and anyone wanting a pipe has to pull in the duty header.

I am moving the pipe into the physics namespace with its own header and the friction laws beside it as physics::pipeflow. Duty will include physics/pipe.h and physics/pipeflow.h instead of the calc header. The alternative is a type alias left behind in duty, so duty::Pipe keeps compiling. It would be cheaper now but would keep the wrong dependency direction visible and invite new users to keep spelling it through duty. A clean rename is small: in duty, the class is referenced in the member, two local references and the includes. The old calc header probably has other includers that still need a look, since I don't want to leave a half-moved friction module.

Nothing numerical should change. The std::nextafter(kNikuradseFrom, 0) argument to friction must carry over unchanged, because the comment there relies on Nikuradse's coefficient lying 1 % below Blasius's at the switch point. Evaluating exactly at the boundary would pick the other branch and shift m_blasiusTop.

The duty tests need to include physics/pipe.h and construct physics::Pipe wherever they used duty::Pipe. That covers the leak-equilibrium Knudsen throughput check, the 10 m by 50 mm regime test with its molecular conductance of 1.5125, the three turbulent reference figures, and the 1 m by 25 mm choke case expecting about 812.8 and 1037.6 mbar. Keeping every tolerance and expected value as it is pins down that the move changes nothing. If any of them drifts, something other than a rename slipped in.